The control library has no way to stack several pages in one area and show only one of them at a time. That makes wizard-style or tabbed dialogs awkward to build. I want a notebook-style control that holds named pages, lets code switch between them by index, and reports which page is active.

Right now this header declares a timer class with a window handle and an interval, and nothing that groups child controls into switchable pages. I will add two controls built on TCustomControl. The first is TPage, a plain container that reuses the base constructors. The second is TNotebook, which owns a vector of TPage pointers and an index that starts at -1, meaning no page yet. AddPage creates a page parented to the notebook, names it through its Caption, and aligns it to the client area. It keeps the page hidden, and when the first page arrives it selects index 0. I keep the pages in a plain vector rather than scanning the child controls, so that PageCount and Pages(i) stay cheap and keep their order.

SetPageIndex ignores an index that is out of range, and it also ignores a request for the current index. Otherwise it shows only the chosen page and fires OnPageChanged. ActivePage returns the Caption of the current page, or an empty string while there are no pages.

Tests should pin down several things. A new notebook reports PageCount 0, PageIndex -1, and an empty ActivePage. Adding the first page selects it and fires the event once. A bad index leaves the state alone, and selecting the current page again does not fire the event. Visibility should follow the index.